When a wall is cut into pieces, either as a new wall in SplitNewWalls or through SplitIntoPieces, each piece keeps whatever vertex order the cut left. A piece's outline can therefore start at any corner. A wall's base line is read as its first edge, so on a cut piece it may come out as a sloped edge, the top edge, or an edge running backwards. Every wall piece should start at its own base edge: the lowest edge that runs the same way in plan as the original wall. That way, anything that reads a piece's base line, such as label placement or openings, sees the right line.

Today a wall is cut by a plane into a C3DPolygonList of pieces. In SplitNewWalls, the apply lambda turns every piece after the first into a new element with MakePiece and calls PlaceLabel on it. SplitIntoPieces does the same kind of work for a wall or floor. Neither place changes the vertex order of a piece. The cut decides which vertex comes first, but GetBaseLine treats edge 0 as the base. So a piece can report a base line that is a slanted roof edge or the top, or one that runs the wrong way.

The fix is to rotate each piece's vertex list, not to rebuild it. For each edge I take its direction and project it onto the plan direction of the original wall's base line. I skip edges whose plan dot product is at or below GEOMETRY_EPSILON, because those run backwards or stand vertical. Among the rest I pick the one with the lowest mid-height, and a lower edge only wins by more than GEOMETRY_EPSILON, so on a tie the first one found is kept. Then I rotate the points so that edge comes first. Rotating keeps the winding and the shape intact, which reversing or re-sorting the points would not. When the copy is rebuilt with Reset and AddPoint, I carry m_hatchStep over by hand. If the best index is 0, or no edge qualifies, I leave the piece alone.

This only applies to walls, so the helper returns early unless m_nKind is ELEMENT_KIND_WALL and GetBaseLine returns 1. I have to read the base line from the source element before any piece replaces it. I call the orientation in both split paths before pieces are turned into elements. In SplitNewWalls that covers pieces[0] as well, which the source wall probably takes over. A floor passing through SplitIntoPieces stays as it is.

A test should cut a rectangular wall with a sloping plane so that a piece's first vertex is not at the bottom. It should then check that each piece's base line is its bottom edge and runs in the original direction. It should also check that a piece already starting at its base edge comes out unchanged, and that floors keep their vertex order.